The software drawing path computes some rectangles with plain int arithmetic that wraps near the ends of the int range. The dirty box around a filled shape (widened by a pixel on each side) and the box around a list of lines (one past each endpoint) break for coordinates at or near INT32_MIN or INT32_MAX. Separately, the source rectangle prepared for a stretched, clipped or mirrored piece blit is only an estimate, and by its own admission can run one column or row past the piece. These rectangles should saturate at the int range, and the prepared source should hold exactly the pixels the stretch blit reads, no more and no less.

In SurfacesDrawPath, the shape path builds its dirty box as ToPixel(minX) - 1 through ToPixel(maxY) + 1, all in int. The line-list path grows its box with lines[i].x1 + 1 and the like. Both overflow when a coordinate sits at the int limit. DrawPath already has LineBox, which gives the one-pixel box around a segment and now saturates through Clamp32 on an int64 sum. So I fold each line into the running box with LineBox rather than repeat the arithmetic, and I do the shape's widening in int64 and then clamp with Clamp32. Other files get the same treatment: the string boxes, PutLineBox's last column and row, and the quad's dirty rectangle.

The stretch blit is the larger issue. Today this code recomputes the scaling itself. It takes stepX and stepY from w, h and d.sourceWidth/Height, finds the first source column after clipping, and adds a rounded-up count of drawn pixels divided by the step. It swaps the ends for mirroring and clamps to the source size. The comment there says the rounded extent may reach one past what is used. So the rectangle is only a guess at what StretchBlitMemImg walks. Any difference in how the two compute steps, remainders or the mirrored start can leave the prepared copy from BeginSoftDraw missing pixels the blit reads, or holding more than it needs.

I don't want to fix the rounding here and hope it stays in step with the blit. The answer should come from the same place as the blit's walk. So I add StretchBlitSourceRect next to StretchBlitMemImg, built on a shared geometry step. It orders the corners and notes the direction on each axis. It takes the steps from the unclipped rectangle and the start from the clipped offset, the same quotient the walk starts from. For each axis the last pixel read is ((skipped + drawn - 1) << 16) / step, capped at size - 1. Mirrored axes are counted from the far side. For unscaled, unmirrored rectangles it returns the plain clipped offset, matching the same-size blit. Here I then call it with the piece's width and height, d.corners and the clipped dest. That is what the blit receives, so the two cannot drift apart. I still need to check that d.sourceWidth and d.piece->width agree wherever this path runs.

The edge cases now sit in the helper, and each gives an empty rectangle. These are: a zero-sized destination, a clip that removes everything, a step of zero because the destination is under 1/65536 of the source, a source side above kMaxSourceSide, and a clipped start at or past the end of the source. The old code checked only for exactly zero width or height after clipping and for zero steps. The caller now just returns -1 when the source is empty on either axis, before calling BeginSoftDraw. The std::tie and std::pair swaps go away, and so do the tuple and utility includes. std::clamp isn't used here any more either.

The early returns before the stretch branch, the same-size PutPieceByHandle route, stay as they are. That route is taken before this code, so the helper's same-size case only covers corners that reach the stretch branch anyway.

Tests should check that for scaled-up, scaled-down and mirrored blits, clipped on each side, the rectangle equals the set of source pixels the walk actually reads, with nothing one past the edge. They should also check that fully clipped or degenerate cases draw nothing and return -1. For the boxes, lines and shapes with coordinates at INT32_MAX and INT32_MIN should produce saturated boxes rather than wrapped ones.